CPageHost::WriteRegister hands back an int that is always 0. It says nothing about whether the write was sent, or skipped because the port is closed, the configuration unread or an upgrade running. The constant result misleads readers and callers, so the method should return nothing.

Today WriteRegister passes the write to the session only while the port is open, the configuration is read and no upgrade runs. Either way it ends with return 0. A caller checking that value learns nothing, and the tests comparing it to 0 look like they test success when they don't. I could return a real status, such as whether the write was forwarded. But nothing appears to act on the result. Also, "sent" would still not mean the camera took the value, so a void signature is more honest. That means changing the declaration in the header and the definition.

The dialog tests then need to call WriteRegister as a plain statement. What they actually check stays the same. In one case the camera receives "w FF 0012\r\n". In the other, where the configuration read failed, nothing reaches the camera before the marker. Any other caller that uses the returned int probably needs a look as well.